The coordinate-window tests mix two jobs: they check how world points map to the view, and they also read back the stored angle, scale, offset and origin through the getters. That readback adds little once the mapping itself is pinned. The tests should check only what the mapping produces, so that a failure points at a real mapping fault.

In the GeomCoordWnd tests, DefaultsPlaceTheWorldOriginOnTheOffset first checks that WorldToView puts a point at 15010, 14980 under the defaults. It then calls GetAngle, GetScale and GetOffset and expects 0, 1.0 and 15000/15000. AngleScaleOriginAndOffset does the same kind of thing: after its WorldToView check it reads GetOrigin back and expects 1000, 2000. These tail checks only echo the values the test just set, or the constructor defaults. The mapping assertions already depend on those values: a wrong default offset or origin would move the projected point. The rest of the suite is being trimmed the same way, folding or dropping checks that restate what another assertion already pins.

I'll drop the getter readbacks and keep the WorldToView expectations and the ViewToWorld round-trip test as they are. I won't rewrite the getters or add new cases. One thing still needs a look: whether any caller relies on GetAngle or GetOffset reporting a return code of 0. If so, that contract probably deserves a check in its own focused test rather than staying tacked onto the mapping tests.